When an MCU is horizontally subsampled, the colour converter computes Cb and Cr for all 128 pixels of the chroma-bearing rows and then keeps only the even columns. For scalar builds, half of that chroma work is thrown away. Scalar builds should compute chroma only for the pixels that are kept, with identical output. Vector builds that cannot cheaply skip packed pixels should keep working as they do now.

Right now ConvertMcu picks its source rows: evenRows when Tall, otherwise the tile. It then computes Cb and Cr for 8 * kWidth pixels. When the MCU is not Wide, it writes them straight into cb and cr. When it is Wide, it writes into 128-entry scratch arrays and copies out every second entry. On a scalar path, each Cb/Cr call costs the same no matter which pixel it reads, so computing 128 values to keep 64 does twice the work for nothing. A vector path is different. Traits::kByteShuffles probably marks a backend where loads pull contiguous packed RGB, and striding by two pixels would break that. So the compute-everything-then-pick approach stays for that case.

I'll split on constexpr. When the traits lack byte shuffles or the MCU isn't Wide, loop 64 times with a pixel stride kStep, which is 2 when Wide and 1 otherwise, and write directly into cb and cr. With kStep of 1 this matches the current non-Wide path: 8 * kWidth comes to 64 there, assuming kWidth is 8 when not Wide. Otherwise, keep the full 128-pixel pass followed by the even-column copy. Source selection for Tall doesn't change. A test should compare cb and cr for every combination of Wide and Tall under both scalar and byte-shuffle traits against a reference built from even columns. It should use odd columns that differ, so that reading the wrong pixel shows up.